Today AppModel both builds its collaborators and coordinates them. From the given parts it makes the settings hookup, the Google connection, the engine, the session store, the calendar service, the task hub, the day notes, sync and the unsaved-changes tracker, then holds them all. Code outside the model, such as the program's end handling and the views, can reach the settings or the unsaved changes only through the model. The collaborators should be built and owned apart from the model, so that the entry point, the views and the tests can hold them directly.

The AppModel constructor now takes the parts and, for each one left empty, builds its own: a GoogleAuth over the defaults, the AppSettings sound callbacks, a SessionStore, a CalendarService, a TaskHub over the calendar store, and a DayNoteStore; a PomodoroEngine it always builds. It then builds SyncService and UnsavedChanges itself. That puts construction and coordination in one class, and anyone who wants the unsaved changes has to ask model.unsaved().

I'll move all of that into a collaborators object built from the parts. Its constructor keeps the same defaulting rules, and it owns whatever it builds. AppModel then takes it by reference, keeps it in m_collaborators, and only points its members at what it offers. The notifier, the notice route and the readCalendarsInBackground flag still come from the parts, through collaborators.parts(). Building the collaborators inside the model would keep things hidden, which is the problem I'm solving. Having the model own them would make the end-of-program lambda depend on the model's lifetime.

In main I build the collaborators before the model, so the object outlives it. The ProgramEnd lambda captures the unsaved tracker directly. ViewContext also gets the settings directly, which probably needs a settings field on ViewContext. The tests switch to rig->collaborators->unsaved(). The tests should show that waiting(), waitingFiles(), keepAside() and isTakingBack() behave as before once reached through the collaborators, including across a restart. The domain list for UnsavedChanges must still leave out the defaults when they are the settings' own preferences.